The image page of the wizard shows its errors by itself: an error box parented to the page, not one raised by the wizard. When the drive cannot be opened, the user sees only "Failed to open drive …", even though the reason is known. Error boxes on this page should go through the wizard, so they look and behave like its other prompts, and they should include the reason the drive failed to open. Tests should also be able to check these errors without answering a real modal box.

Right now `CWizardImagePage` calls `QMessageBox::critical` directly in three places. Two are the "cannot be written there" refusals, one in `onDestinationButton` and one in `validatePage`. The third is the "Failed to open drive %1" message after `OpenSourcePath` returns 0. That last call fills `error`, but the text is thrown away, so the user never learns why the open failed. The direct boxes also skip the wizard sheet. The sheet already has its own `ask` path for prompts, and the other page hooks go through `WizardPageHost`. The page test has to cope with this by catching the active modal widget with a `QTimer::singleShot` and accepting it. That is fragile.

I add a `showError` hook to `WizardPageHost` and route all three messages through `m_host`. `SheetPages` implements it with `m_sheet.ask(QMessageBox::Critical, "Error", text, Ok)`, and the test host just records the strings. The failed-open message gets the engine's error text appended after a blank line, but only when that text is not empty. That way, when nothing is reported, the message stays exactly as it is now. With every box going through the host, the page no longer needs `<QMessageBox>`. The test should check that exactly one error is recorded, and that it starts with "Failed to open drive /nonexistent/sdz1" followed by two newlines. Nothing should be sent to the log, and no engine should be handed over.